The preview window source does not match the formatting the project's formatter now produces. Include order, short in-class helpers and constructor initializer wrapping all differ from it, so every formatter run brings unrelated noise into reviews. Reformat it to conform, with no change in behaviour.

Right now the file lists QPainter before QPaintEvent. It splits the in-class static helper BandRect across three lines even though its body is one return. It also wraps the QWidget base initializer so the window flags break after WindowTitleHint. None of this is wrong, but it is not what the formatter outputs under the current settings. The style appears to allow a longer line and to sort includes case-sensitively, so QPaintEvent comes before QPainter. It also appears to keep short functions on one line only when they are defined inside a class. That fits the other file, where the free functions TopBand and LowerBand get expanded onto several lines while BandRect here is collapsed.

I am running the formatter rather than editing by hand, so the result stays stable on later runs. The only semantic risk is include reordering, but these are independent Qt headers, so the order does not matter. Every token stays the same, including the flags Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. So a test only needs to confirm that the build still succeeds and that a second formatter run leaves the file unchanged.